The header that defines the per-view record is hard to read. Most of its fields have cryptic short names, such as dwx, dwPitchX, csx, cdx and ccy, and carry no explanation. A reader has to trace other code to learn which values are window sizes and which are picture sizes, which are extents and which are pixel pitches, and how the selection values relate to each other. The file's own top comment also undersells what the header covers. Each field should state its meaning, units and relationships, and the naming scheme should be explained, so the record can be understood at a glance.

Right now ViewRecord is a bare list of fields. Only diType, dbOK and dinum have notes: diType is a formula type from 1 to 6, with 0 meaning nothing is set up, dbOK is set at the end of every render, including cancelled ones, and dinum is the nesting depth. The other names rely on a prefix convention that is never written down. From the names and their use, di- is a 32-bit integer, db- a flag, dw- a long double, and the c- fields are selection values in picture pixels. The header comment mentions only the view record and two history stacks. Yet the file also defines the largest picture a zoom makes and the drawing window can show, so the comment should mention the window size around the picture as well.

I will only change comments and layout, not names. Renaming to long descriptive identifiers would be clearer in isolation, but these fields are probably referenced across the program and perhaps in saved or copied records, so a rename would spread well beyond this header. Instead I explain the prefix scheme once above the struct and put an aligned trailing comment on each field. Every comment needs to be correct. diWinW and diWinH are the drawing window's outer size, while diImgW and diImgH are the picture's rendered columns and rows. dwx and dwy are extents along the real and imaginary axes. dwPitchX and dwPitchY are per-pixel sizes, and the pitch is what a view keeps. dwa and dwb give the centre. cdx and cdy are cex - csx and cey - csy. ccx and ccy are the integer midpoints. dinum is 1 for a whole view and grows by one per zoom.

Before I commit to those relationships, I still need to check the code that fills the selection and computes pitch and extent. I have to confirm that cdx is really cex - csx and not one more, and that the centre uses integer halving. The struct's types and default values stay exactly as they are, so behaviour does not change and no new test is needed beyond the build still compiling.